When a build is already running and holds the index lock, a second build request is lost. A git hook's background build gives up at once and leaves the work to the running build. But the running build may already be past the point where it reads the repository, so a commit made while it runs never reaches the index. The index then stays behind the repository until some later hook fires. A build that arrives while another runs should be honoured. When everything settles, the index should reflect the commit the repository has reached, and no leftover request marker should remain.

Today `lock_index` computes a wait and tries `BuildLock::acquire` once. A background hook build gets no wait, so it returns nullopt and `cmd_build` exits quietly, trusting the holder to do the work. A foreground build waits up to QUORVEL_BUILD_LOCK_WAIT seconds and then fails with an error naming the holder. In the background case the trust is misplaced. The holder runs `prepare_update` against the repository once, early in its build. Anything committed after that point gets no build at all, and the hook that noticed the commit has already gone away.

So the requester has to leave a trace the holder will see. I'll use a plain file in the out dir, "build.pending", as a request. The race is the hard part. If the requester checks the lock and then writes the file, while the holder checks the file and then releases the lock, both can miss each other. The order I want is the reverse on each side. The requester writes the file, then tries the lock once more with zero wait. The holder releases the lock, then looks for the file. Either the holder sees the request, or the requester's second try gets the lock and builds itself. A build clears the file right after taking the lock and before reading the repository, so a clear never swallows a request it doesn't cover. In `lock_index` this means: if the first acquire fails or succeeds, return as before. Otherwise write the request, retry with zero seconds, and only then fall through to the background-nullopt or foreground-error paths.

On the holder side I'll lift the body of `cmd_build` into `build_locked` and wrap it in a loop. Each pass clears the request, builds, and drops the lock. It then checks `build_requested`. If a request is there, it tries to reacquire with zero wait. Failing to reacquire means another build took the lock and with it the request, so the holder can stop. On later rounds `args.force` goes false, because the state just built is sound and only the new changes matter. That means `args` must become a mutable copy, and `BuildLock` needs a move assignment. I'll write that assignment to close any fd it already holds. `leave_to_exit` currently appends to a static vector on every call. With a loop, every round's graph would pile up, so each round keeps its leftovers in a local vector that is cleared at the start of the next round. Only the last round's leftovers go to the process-exit keep.

Handling the request file needs some care. Creation uses O_NOFOLLOW so a link planted at the name isn't followed. It also uses O_NONBLOCK so a FIFO there can't hang the open, plus O_NOCTTY and O_CLOEXEC, and errors are ignored. The check uses lstat and requires a regular file. Clearing is a plain unlink with its result ignored.

One edge case: if a build fails, the loop returns the error after dropping the lock, and a pending request stays on disk for whichever build comes next. That seems acceptable, since the next build clears the file and covers it. A foreground build that times out now also leaves a request behind. If the holder picks that request up, the work still happens, even though the foreground caller sees an error.

The test should hold a first build inside its run. The community helper is a natural hook for that: a wrapper script signals through one FIFO and waits on another. While the first build is held, the test commits an edit to pkg/c.py and runs a `--quiet` background build, which should exit 0 with empty stderr. After releasing the holder, meta.json's git_head should equal the new HEAD, kg.graph.json should contain the new class, and build.pending should be gone.